The channel header spells out the image addresses and a byte-by-byte map of the 32-byte channel record. The same facts are also written into the pack code and other link headers, so the copies can drift apart. The header should describe the channel areas and point to one authoritative source for addresses and record fields, keeping only what it alone explains.

The header comment now names the flag area at 0x0100 and the record area at 0x2000. It also walks through every record byte, from the receive frequency in 0-3 to the own tone in 30-31. The packer, SetCommDataByChannel, writes literal indices such as record[17]. InitCommData's comment and the frame constants carry addresses of their own. So the header holds one more copy of the layout. Since addresses and field offsets are moving into link/image_areas.h and link/channel_layout.h, and the packer is starting to use named offsets like kRecordRxFre, this comment should point there and not repeat numbers that could go stale.

I keep the flag byte description here because it is about slot state and grouping, and the new layout header probably doesn't cover it the same way. I also keep the slot ranges for normal, limit and hyper channels, which are the point of this header. No code changes in this file. A test would only need to confirm the constants in the new headers match the old addresses and offsets.